The Administration tab of the search window only holds a set of sub-pages. There is nowhere to launch the administration windows, such as Interface Options and Concierge Staff. These windows need a place on that tab. Each should be gated by its own Administration right: managers always pass, and any other member without the right is told why and the window stays closed.

Right now frmSearch::buildTabs gives the Administration page a vertical layout holding a single QTabWidget, m_adminPages. addAdministrationPage only appends tabs to it. Callers have no way to put a launching control on the page, and the rights table has no Administration entries to check such a launch against. So I am adding a row of buttons above the sub-pages. It is an owned QHBoxLayout, m_adminButtons, seeded with a stretch so buttons sit to the left. Each new button goes in at count() - 1, which keeps the stretch last and preserves the order the buttons are added in. I am adding it as a method on the window rather than having each caller build a QPushButton and wire its own rights check. That way the rule stays in one place: if session.manager is set the member passes; otherwise HasRight runs for the conciergeId; on refusal the member gets prompt().message with the caller's text and fn is not called.

The right is captured by value in the lambda, and fn is moved in. The button is returned as a QAbstractButton so callers can adjust it, and it gets the object name the caller passes. The header needs the QHBoxLayout forward declaration, the member, and the method. The rights header gets the three Administration rights. Callers elsewhere still need a look to register their buttons. A test should pin down three cases. A manager's click runs fn. A non-manager lacking the right sees exactly the refusal message, and fn does not run. Buttons appear in insertion order, before the stretch.